The web side of the server gives operators no figures about itself. Nobody can tell how many voice or photo uploads arrive, how many bytes they carry, or how often and why HTTP requests are refused: bad SOAP bodies, unknown users, media that could not be stored, missing media, or admin calls that are forbidden or malformed. We want these counted with a label for the reason or kind, alongside the chat figures that are being added at the same time, and readable by a monitoring system from approved addresses only. That way trouble shows up on a dashboard instead of only in the logs.

Today `WebService::upload` parses the SOAP body, checks that the sender is a connected chat user, and stores the media. Each failure goes through a local `fault` lambda that builds a SOAP fault response with the matching HTTP status. The media route answers 404 when a lookup fails. The two admin routes answer 403 to anyone not on this machine and 400 to a body they can't accept. None of these outcomes leave any trace beyond a single `qCInfo` for a bad upload, so the service can't be watched from outside.

The header now carries a `Metrics*` (not owned, may be null) set through `setMetrics`, plus a private `count(name, labels, amount)` helper. It also gets monitor subnets and `addMonitorRoutes` for /healthz and /metrics. I'll call `addMonitorRoutes()` at the top of `addRoutes()` so those endpoints exist whenever the service does. `count` should quietly do nothing when no metrics object is set. That keeps every call site one short line, with no null checks scattered around.

For refusals I'll use one counter, `quindle_http_refused_total`, and a `reason` label, rather than one counter per failure. That makes it easy to sum refusals or break them down. In `upload` the cleanest change is to give `fault` a third parameter, a short label, and have it count before it builds the response. Every fault path then counts automatically, and a later fault path can't forget to. That means capturing `this` in the lambda. The labels are `bad_upload`, `unknown_user` and `not_stored`. The media route counts `no_such_media`. In the admin routes, the two bad-request paths share a `badRequest` lambda that counts `bad_request` and returns the 400 text, and that lambda is captured by value into both handlers. The forbidden branches count `forbidden` inline. Folding them into a helper as well is possible, but they only appear twice. The reason strings stay fixed and few, which keeps the label set bounded.

Successful uploads get two counters, `quindle_uploads_total` and `quindle_upload_bytes_total`. Both carry a `kind` label: "voice" when `m.operation` is `Upload`, "photo" otherwise. This matches the voice/photo split that `ChatServer::announce` now applies to its announcement counters. The byte counter adds `m.media.size()` as a double. I count only after `store` succeeds. A failed store is already a `not_stored` refusal, so it must not also inflate the upload totals.

An upload that reaches the counters has passed every check, so each upload request adds to exactly one of the refused or uploaded series. That invariant makes the numbers easy to trust. The admin-message success paths aren't counted, since `broadcast` on the chat side presumably covers outgoing lines. The header's `parseMonitors` and `isMonitorAddress`, and the body of `addMonitorRoutes`, live elsewhere in this file and still need writing to match their comments. The code that builds the service also has to call `setMetrics` and `setMonitors`.

Tests should pin down several things. Each refusal path raises `quindle_http_refused_total` with its exact reason label and nothing else. A good voice upload raises the upload count by one and the byte count by the media length under `kind="voice"`, and a photo upload does the same under "photo". A store failure counts `not_stored` but no upload. Everything keeps working with no metrics set. A test for /metrics from an address outside the monitor list would also be worth having once that route exists.